When the settings file starts with a byte order mark, texts the launcher saves do not always come back as saved. A world named "W1" followed by U+1F409 is stored as "W1". A lone surrogate vanishes. A leading U+FEFF produces a line that the next start cannot write back as it stood. The codec copies QSettings here, and the tests require it to match QSettings byte for byte, so they enforce the loss. Every text the launcher sets (names, proxy credentials, locale) should read back exactly as set, both in Qt's reading and in the codec's.

The differential tests, mainly WritesRandomChangesAsQSettingsDoes, SeedCorpusReplay and ChosenKeysAndValuesAreWrittenAsQSettingsWritesThem, all apply changes through the codec and require the exact bytes QSettings writes. That is the right oracle nearly everywhere. It fails in one narrow case: a text with the byte order mark. There QSettings encodes one UTF-16 unit at a time, so a surrogate pair or a lone surrogate has no encoding and disappears. A U+FEFF where a run of text begins is also taken for a mark when read, and dropped. I am changing EscapeValue to encode whole characters and to escape whatever the codec would not give back, so in those cases the bytes must differ from QSettings on purpose.

I don't want to remove the byte comparison, and I don't want to loosen it everywhere. Instead a predicate, WrittenOtherwiseOnPurpose, marks exactly the divergent cases. The text must start with kByteOrderMark, and either some change value or some value already in the document must contain a surrogate or U+FEFF. The existing values count because writing re-encodes the whole file, so an old odd value changes bytes too. Lists are checked item by item. Everything outside that set is still compared byte for byte with QSettings.

For the exempt cases, ExpectWrittenAsSet takes over. It re-parses what the codec writes, checks each non-removed change reads back as its value (as a string list for list values), and requires QSettings and the codec to read the written bytes alike. One edge needs skipping: a section named "general" in another letter case. It is written as "%General" and reads as "General", which QSettings does too, and the launcher never sets such a key. To share the mutation step I split Changed out of WriteByDocument. Changed returns the document. WriteByDocument keeps its rule of returning the input untouched when nothing changed.

In the chosen-keys test I count the exempt cases and expect two per key: the lone surrogate values and the value past the plane, only under the mark start. That pins the exemption so it cannot quietly widen. While there, the hand-picked corner built from a literal with embedded NULs passes length 30, but the literal holds 26 bytes, so it reads past its end. It should be 26.

A new test, EveryTextSetReadsBackAsSetInQtsReadingToo, drives the harness's hard texts under every key the launcher sets. It uses an empty start and two equivalent files, one plain with escapes and one with the mark and UTF-8. For each it checks four things: QSettings reads the written value back unchanged, so does the codec, the codec's Stores agrees for the start's form, and re-parsing and writing gives the same bytes.

The read-back check is only worth something if it catches QSettings's behaviour. So with EncodeUnitAtATimeForTest switched on, the test emulates unit-at-a-time encoding and requires Stores and FirstChangeNotIn to flag exactly the texts QSettings's own round trip loses, nothing more or less. It also requires at least ten losses so the check is not vacuous, and switches the hook back off afterwards. The harness's CheckSettingsIniReadBack carries the same property into the fuzz target.